Splitting UTF-8 text into a list of characters is coded three times: once in the era-text module and as two identical local `characters` helpers in the chart-drawing and print code. Drawing code also has to pull in the era-text header just to split text. There should be one shared implementation in the platform UTF-8 utilities, so every caller splits characters the same way.

Right now `model::eratext::splitChars` walks the string with `platform::utf8::charLength` and collects each slice. The two `characters` helpers, one in the text-label drawing code and one in the print/preview caption code, do the same loop over a `const std::string&`. The box-text `UnitLoan` and the nengo table loader reach into the eratext namespace for this, even though the operation belongs with `charLength` and `countChars` in the UTF-8 header. I'll move the loop into `platform::utf8` and declare it in the UTF-8 header, which then needs `<string>` and `<vector>`. I'll keep its comment that a stray byte forms a character of its own, and take a `std::string_view`.

Once that is done I drop the eratext declaration and definition. Eratext keeps compiling through a using-declaration, and so does the other model file that had `using eratext::splitChars`. Callers in the box-text and nengo code switch to the new name and include the UTF-8 header; the box-text code no longer needs `EraText.h` at all. I should still grep for any other caller of the old name. The behaviour of the loop stays as it is. A test should pin that multibyte characters come out whole, that an invalid lead byte comes out as one single-byte element, and that empty input gives an empty list.